On the three-seat challenge table, the two side seats are laid out badly. Each side seat's money, name and bet texts sit high up, far from its portrait, where they clash with the unseen-card panel on one side and with the chest and button column on the other. The banner's message text is also not fitted to the banner picture behind it. Each side seat's texts should read as one block beside its own portrait, clear of those controls, and the banner message should sit on the banner the way it now does on the one-seat tables.

In `kLayout` today, the left seat's portrait `Image30` is at (20, 380) and the right seat's `Image32` is at (670, 380). Their money, name and bet labels (`Label4`/`Label21`/`Label8` on the left, `Label2`/`Label19`/`Label6` on the right) sit at y 180 and 200. The hand texts sit at y 350 and 366, with the right seat's at x 600. So a seat's texts are split between two bands far apart. The upper band lands where the unseen-card panel and the chest and button column are. The portraits hug the table edges, right where that column is.

My plan is to pull each side seat into one vertical stack: money, name and bet first, then the hand texts, then the portrait. On the right, everything lines up from x 560. `Label2` and `Label19` go to y 312 and 330, `Label6` goes beside them at x 660, `Label11` and `Label12` move from x 600 to 560, and `Image32` moves in to (560, 380). On the left, the labels stay at x 20 and 120 but drop to y 312 and 330, just above the existing hand texts at `Label15` (30, 350). `Image30` moves in to x 150 so it no longer sits at the table edge. I could shuffle the labels around and leave the portraits where they are, but the edge positions are part of what collides with the button column. Moving the portraits inward is what makes a compact stack possible. I'll update the comment above `kLayout` to say what each side seat now holds and what it stays clear of.

For the banner, `FormCreate` hands `Image4` and `Label1` to `SetBannerControls` and nothing more, so the label keeps whatever bounds it had. The one-seat challenge form used to hard-code `Label1`'s bounds, centring and word wrap over its banner. That is being replaced there by a shared `PlaceBannerText(label, image)`, probably in the control-layout helpers, and the other table forms get the same call. I'll call it here too, with `Label1` and `Image4`, rather than copy fixed bounds. Fixed bounds would drift whenever a banner image moves. The call has to come after `PlaceControls`, so the banner image's bounds are final when the text is fitted to them.

I also need to check the side seats against their neighbours. The right stack's widest label, `Label11`/`Label12` at 150 px from x 560, ends at x 710. `Label6` ends at 740. Both need to stay clear of the button column and chest, which I'll confirm against wherever those are placed. The left labels at x 20 to 200 need the same check against the unseen-card panel. The cards dealt to each side seat should also still read sensibly next to the new portrait positions, which still needs a look.

A test should pin the new coordinates for the two portraits and the moved labels. It should check that on each side the money/name/bet row sits above the hand-text rows. After `FormCreate`, it should check that `Label1`'s bounds fall within `Image4`'s.